The shared update state struct mixes mutable run state with fixed presentation text: the window caption sits in it, and everything lives in the global namespace. The caption should be handed to the run controls directly, and the app-layer classes should live in their own namespace. This keeps the state about the run only.

Today RunControls takes an UpdateState and reads state_.caption when ConfirmQuit builds its refusal message. The workflow and the firmware loader read the same caption field. The caption never changes during a run, so it is odd for it to sit next to gBusy and gDisplayName. I am moving to MainState, which probably no longer holds the caption. RunControls gets the caption as a constructor string and keeps its own copy in caption_. The other app code will get it from UpdateUi::Caption(). I could have given RunControls an UpdateUi too, but it only needs the one string, so passing the string is the simpler choice.

Wrapping the .cpp in namespace app must match the header, which forward-declares MainState and defines RunControlItems inside app. The test needs using-declarations, app::MainState, and the caption passed to the constructor. It should still check that the quit refusal names "QT7 Pro Firmware Updater" and the display name while gBusy is set.